The command-line subcommand sources are out of step with the project's formatting style. Many lines run past the width the rest of the code keeps to, and trailing comments and wrapped expressions are laid out unevenly from file to file. Reflow them so the code reads consistently and a formatter check passes cleanly. The tool's behaviour, help text and output must not change at all.

In this file two places run too wide. One is the braced initializer that builds the ordered JSON document in print_json: file, header, a nested counts object and colour_spaces, packed onto a few long lines. The other is add_info_command, where the subcommand description and the required FILE option are each chained onto one long line. I am changing layout only. The initializer gets one key per line, and the counts entries get one line each. The ->required() call drops onto its own continuation line. The "info" name and its description go on separate lines. I leave the long description string whole rather than splitting it. That keeps the help text byte-for-byte the same, even though the line stays wide.

Because nothing but whitespace moves, the order of keys in the ordered_json, the dump arguments and the replace error handler all stay as they are. The same reflow probably applies across the sibling subcommands: render, qc, colorimetry and the value-row export. There, trailing comments get a single space before them, and wrapped boolean and string-concatenation expressions move their operator to the start of the continuation line. A test should pin that info --json output and --help text are identical before and after, and a formatter check should run clean over these files.